Re-triangulating discs can leave points without faces, and nothing stops one disc from taking most or all of a small detached piece of the mesh, so that piece in effect disappears from the output. I want a caller to be able to say which detached piece each point belongs to. A disc should then leave at most half of a piece's still-faced points without faces, and this should hold across successive replacements. Separately, whether a point may be left faceless should be the caller's choice, not a fixed rule.

Today `retriangulate_against` takes `droppable` to mean only added vertices that may lose their faces. A point inside a disc is accepted whenever it is `complete`. So points are always droppable, and the caller builds `droppable` as not-a-point and at or past `first_added`. The check in `Regions` has no idea which part of the mesh a point belongs to. A small detached piece whose faces all fold can therefore become one disc, and all of its points end up faceless. I want `droppable` to cover every vertex, so that a point also needs the flag. The caller in `mend_part` then sets it to is_point or at or past `first_added`. That keeps its behaviour while making the rule explicit.

For the piece limit I pass an optional per-vertex piece index (-1 for none) and a per-piece count of points that still have faces. `mend_part` works on a small sub-mesh, so the counts have to come from `mesh.faces` over the whole mesh, counting each point once. The pieces then map onto local vertices through `global`. A piece index outside the counted range is treated as -1, so `left` is never indexed past its end. While checking the inside vertices of a region, I collect the pieces of the points into a scratch vector, sort it and count each run. The disc is rejected when twice a run's count exceeds that piece's `left`. Exactly half still passes. Once a disc is accepted, I decrement `left` for each taken point so that later discs see the reduced counts. The header comment, the `agree_with_point_normals` signature, and both `mend_part` calls need the new argument. With a null `pieces` nothing changes.

A test should build a mesh with a small detached piece whose faces all face against their normals. It should check that with pieces given, no more than half of that piece's points lose their faces, even over several discs. It should also check that without pieces the old result stands.